The PNG plug-in (ifpng) has no use for compressed text chunks (zTXt, iTXt) or embedded colour profiles (iCCP), but a hostile file can carry such chunks whole, cut off or garbled. Today these chunks can reach the same decompression state the pixels use and disturb decoding. Whether they come before or after the image data, the picture should decode exactly as it would without them.

The plug-in fix is to skip these chunks unread. To pin it down, the tests have to build PNGs with hostile compressed chunks in both places, and today's helpers can't do that. pngWith writes the signature, IHDR, the caller's chunks, IDAT and then IEND, so every extra chunk lands before the pixels. Nothing can be placed between IDAT and IEND, where the text chunks are also allowed. The zlib helper `compressed` sits inside the anonymous namespace, so a test can't build a valid stream to then cut or garble.

So I move `compressed` out of the anonymous namespace, keeping putBe32 and the other internals inside it, and declare it in the header. I give pngWith a second chunk list, written after IDAT and before IEND. Its default is empty, so every existing caller builds the same bytes as before. The test should take each of zTXt, iTXt and iCCP with its proper head, followed by a stream that is whole, cut in half or all garbage. It places each one before and after the image and expects PLUGIN_OK and the same RGB as the plain picture.